Three editor commands do the wrong thing today. Uppercase treats every program as Windows-1252, so a UTF-8 program (with byte-order mark, "ü", or „…" quotation marks) comes out with broken bytes. A UTF-8 program should stay valid UTF-8 with its letters capitalised, and anything else should stay Windows-1252. The decimal-point command turns "X1,5" into "X1.,5" and puts a point after a bare sign such as "X-#<x_max>", which changes what the program means. The XYZ range dialog should show very large and very small values with a capital exponent ("1E+07", "1E-05") and the locale's decimal comma.

MnUppercase probably capitalises each line with upper1252. That is right for the Swedish Windows-1252 programs it was written for. For UTF-8 text it corrupts characters: lead bytes such as \xe2 are read as Windows-1252 letters and changed, so „ and " stop being valid sequences. I want the encoding chosen once for the whole document. If the whole program is valid UTF-8, every line is capitalised as UTF-8, and the byte-order mark and punctuation keep their bytes. Otherwise every line goes through upper1252, even a line such as "(Ã¥)" that would pass as UTF-8 on its own. Deciding line by line would mix encodings in one file, so I will not do that. It looks like a UTF-8 capitaliser and a validity check belong next to upper1252 in the codepage code. Their own tests cover ß staying unchanged, the division sign, Greek letters, and letters beyond 16 bits. Here I only pin down the command. One test uses a UTF-8 program with BOM, CRLF, "über" and „kant" quotes. A second uses a mixed document where "(\xe5\xe4)" must become "(\xc5\xc4)" while "(\xc3\xa5)" stays as it is.

For MnPunktKoll, addDecimalPoints currently adds a point after any numeric run that has no '.', and that rule causes two bugs. In "X1,5" the comma is the decimal separator, so appending a point gives "X1.,5". A run that is only a sign, as in "X-" or "X-#<x_max>", also gets a point, which breaks a parameter reference. My fix is to skip runs that contain no digit, and to skip a run when the next character is ','. Cases to check: "X10, Y5" still gets "Y5." but no point after X10. "X+Q41 Y-5" gets a point only on Y. "X-0" still becomes "X-0.".

At the command level I change the existing test. The third line now stays "X1,5", and a new line "G01 X-#<x_max> Y4" gets a point only after Y4. The count is three adjustments either way (X10., Y-5., Y4.), so the message "3 justeringar är gjorda." still holds.

In the XYZ dialog the minimum and maximum values are floats, and their text probably comes from the locale's general format, which may give a lowercase exponent or too many digits. I want seven significant digits, the locale's decimal separator, and a capital 'E' with a sign and two exponent digits. Then 9999999 prints in full and 1e7 prints as "1E+07". To test this without building the dialog, I put the formatting into a static frmXYZ::valueText taking a float. The test sets a Swedish default locale to check that the comma is used, and covers "-1,234568E+07", "1E-05" and "12,5". It restores QLocale::c() before asserting, so a failure does not leak the Swedish locale into the tests that follow.

None of these fixes should change plain ASCII programs without a comma decimal separator or a bare sign, or ordinary values. The existing expectations for "G1 X10 Y-5 Z2.5" and the dialog's box states stay as they are.